Registering a system object's OID with OpenSSL (reuse its NID when OpenSSL already knows the OID, otherwise create one, and fail with OpensslException on refusal) lives as a private helper in the Crypto code. Other code needs the same registration and cannot reach it. Make it a shared, documented operation next to nidOfOid.

Today a file-local registerObject helper sits beside the Crypto code and serves only Crypto::registerObjects. It asks nidOfOid for an existing NID and returns it. Otherwise it calls OBJ_create with the row's OID, short name and long name, and throws OpensslException when that yields NID_undef. nidOfOid already lives in the object-id unit, which is declared in the header that also holds SystemObject and the ruOpenssl tables. So the natural home is that unit, as registerSystemObject, declared in its header and documented there. I use a distinct, more specific name and do not simply export registerObject.

The body moves unchanged. The object-id source now has to include pki/Exception.h for OpensslException, and the Crypto loops for plain and string objects call the new name. The string-table path keeps using the returned NID for ASN1_STRING_TABLE_add. OpenSSL refuses a new OID whose short or long name is already in use, and that still has to surface as OpensslException. A test should check three things: a known OID returns OpenSSL's own NID, a new OID returns a fresh NID and a repeat call returns the same one, and a name clash throws.